The block type identifiers for the analog program block and its data blocks still use the old `FB_TYPE_` names (`FB_TYPE_APROG`, `FB_TYPE_APROGD`, `FB_TYPE_APRGD2`). The rest of the project is moving to the block-level `BLK_` naming, as the `BLK_RegisterAllTypes` registration already does. The program variant definition and its benchmark callers should use the consistent names so the codebase reads uniformly and the old names can eventually go.

This file defines the analog program block. Its `kTemplate` and `kAprog` variant identify themselves as `FB_TYPE_APROG`, and `kAprog` lists `FB_TYPE_APROGD` and `FB_TYPE_APRGD2` as accepted data block types. The constants themselves are presumably being renamed to `BLK_TYPE_` elsewhere. The benchmark also creates instances with `FB_TYPE_APROG` and `FB_TYPE_APRGD2`, so it has to change along with this file or it will no longer compile against the renamed header. I am doing a straight rename rather than keeping `FB_TYPE_` aliases. An alias would hide the inconsistency and let the two spellings drift apart. The values should be identical, so `.type`, `.dataTypes`, `.weight` and the I/O mapping behave exactly as before.

I still need to grep the whole project for any remaining `FB_TYPE_APROG*` or `FB_TYPE_APRGD2` uses, such as other program variants, type tables and tests, and update them together. Other `FB_` identifiers like `FB_CreateInstance` and `FB_PROG_DATA_LIST_SIZE` are not part of this rename. The existing benchmarks give enough coverage here: creating an APROG instance and attaching APRGD2 data blocks must still work, which confirms the renamed values still match the registered types.